While the sound effects are loading at start-up, the program does not give the host a turn until every wave has been loaded. Start-up can therefore look stalled. The host should get a turn after each effect, and callers and tests that don't need this should keep working unchanged.

Right now the WaveList constructor loops over kSoundCount items and calls sound_.LoadWave for each one that has data, all in one go. FormCreate yields with platform_.clock.Sleep(0) only before and after building Audio, so there is no yield between loads. I could give Audio or WaveList the clock directly, but they deal only with Sound and Music, and I don't want to couple them to the platform. Instead I'll take an optional std::function<void()> that defaults to empty. WaveList, Audio and FormCreate pass it through, and FormCreate's lambda does the Sleep(0). Both headers need the functional include.

The callback should run after every LoadWave attempt, including a load that fails. It should not run for entries that are skipped because the table is short or the Data pointer is null, since those hit the continue before the load. An empty function must not be called. A test should check the exact count: with a table one entry short, the callback runs kSoundCount - 1 times, and the existing checks that only the affected sounds are silent still pass.